The array that holds the per-channel mixer state has a cryptic name, `ms0`, which says nothing about what it holds. Every sound test reaches into it: song, channel-choice, control, mixer and fade tests all read and set its fields. The name makes those tests hard to read. I'd like the array renamed to something that says it is the mixer's channel table, with all uses updated to match. Nothing about how the mixer, songs, effects or fades behave should change, and every existing test should still assert exactly what it asserts today.

Today the sound tests read and write one global array of `mix_channel_state`, called `ms0`, indexed by channel number from 0 up to `MIX_CHANNELS`. The song tests check `ms0[4 + i]` for the four song columns. They look at `sfx`, `song_pattern`, `song`, `tick`, `ticks_left`, `cart`, `osc.volume` and `block`. The control tests fill in channels before calling `vusk_play_sfx_ex`. The mixer tests attach sample sounds through `ms0[c].sound`. The fade tests check the `song` flag on channels 4 to 7. The array itself is fine. Its name is the problem: "ms0" tells a reader nothing, while the element type already says these are mix channel states.

The fix is a plain rename to `mix_channels`. That matches the element type `mix_channel_state` and the size constant `MIX_CHANNELS`, so the three names line up. I considered keeping `ms0` and adding a `mix_channels` reference or alias beside it. That would leave two names for one object, and the old cryptic one would keep spreading. A test-only accessor such as a `channel(i)` helper in the `SoundTest` fixture would hide the name in the tests. But it would not fix the declaration or the mixer code that uses it. It would also break the one place that iterates the whole array directly. A full rename is the least surprising option.

That iteration matters. The control test `ExplicitChannelsOutsideTheRangeAreRefused` loops over the array with a range-based for to confirm no channel got an effect. That only compiles while the global stays a real array with a known size, not a pointer. So I keep the declaration's type and size the same and change only its name. The `for (int i = 0; i < MIX_CHANNELS; i++)` loops in the control tests keep their bounds as they are.

The rename has to reach everywhere `ms0` is named. That means the array's declaration and definition, and probably the mixer, song-sequencing and fade code that touch it (`update_mix_channel`, `vusk_play_sfx_ex`, `vusk_update_music_fading` and whatever advances song patterns). It also means every test file: song, channel choice and control, mixer, and fade. Any header that exports the array for tests needs the new name too. I will search the whole project for `ms0` so no stray use survives. I also need to check that no local variable or parameter is already called `mix_channels`, or the new name could shadow it or clash with it.

No behaviour changes, so every test keeps its indices, expected values and messages. For example, `PatternSixtyFourEndsTheSong` still expects `song_pattern` to be 64 on channels 4 to 7. `MusicVolumeAndFadeScaleTheSong` still expects `osc.volume` of 1792 once `music_volume` is out of range and the fade is full. `AnEffectOnAChannelSilencesOnlyItsOwnSongColumn` still expects channel 5's block to stay zero while console channel mode is on. Only the identifier each assertion goes through changes.

No new test is needed to pin this down. The existing suite is the check: it should compile against the new name and pass unchanged. If anything still refers to `ms0`, the build fails, which is the signal I want. If any expected value had to move to make the tests pass, the change would not be a pure rename, and I would stop and look at why.